The error-file write-back has three problems. First, when several files are locked for good by other processes, the run waits the full lock wait (30 seconds by default) for each one, so a stuck lock holder can stall the run many times over. Second, a file that existed but could not be read is read again when its block ends, so the reader complains about it twice. Third, a copied file keeps only its owner. Wanted: after one file has waited out its lock, the rest wait only briefly. Only files that were missing at the start are re-read. A copy keeps the group, mode with set-id bits, and extended attributes, and when it can't, the block goes in place.

Today `begin` records only the name, path and offset, and `end` decides what to do with a block that did not read whole. If the file now opens as a regular file with a nonzero size that `acceptsBlock`, it is read again with `readErrorFilePath` and kept if the result is tagged. That path is meant for a file another run created meanwhile. Nothing checks that the file was actually missing before, so a file that existed and failed to read (unreadable, or in the old format) goes through the reader a second time. I will record `m_missingAtBegin` in `begin` with `pathExists`, before the read. `end` will re-read only when that flag is set, and every other case drops the block with the single log line it already gets. The header comment on `end` should say "missing at begin" in place of the vague "was".

For the locks, each file waits `lockWaitMilliseconds` on its own. With many files held for good, the workers spend that wait over and over. I do not want to shorten the wait for everyone, because a single slow holder should still get the full time. So the `Applying` state will hold a shared wait with a full and a brief length, the brief one being `wait / briefWaitDivisor`. Once one file has timed out, the others use the brief length, and the whole run costs about one wait. The integer division makes the brief wait zero for small waits, which I need to look at. The constructor comment in the header should describe this.

The header's summary must also say that a copy carries the group, the mode with its set-id bits, and the extended attributes (including the access list and security label), falling back to writing in place when it cannot. I still need to check the copy path itself, and why each file now always takes a directory descriptor. Tests should cover three things. With two files locked for good, the second one's wait is short. A file that existed but was unreadable or in the old format is not read again. A setuid file with extended attributes keeps them, or takes the block in place.